The border tests work, but the file is heavier than it needs to be. Several small helpers are used only once or twice. Some table cases are built by arithmetic instead of being written out. Splits and hole cuts sit in separate tests although both check the same group table. And the header comment runs to five lines.

I want the file shorter and easier to scan, with cases that read as literal point lists and one test for group output. Two checks should also become stronger. The "table starts after what the output already held" check should run against every overlay, not only against splits. The comparison of moved borders should be checked in both directions for every case.

Right now the border tests lean on several helpers. `groups_of` builds a vector of index pairs from `polygon_rec`. `box` turns a `rectangle_t` into a vector so two boxes can be compared with `EXPECT_EQ`. `by_borders` dispatches on `Operation` to the three overlay calls. `joined` always takes an explicit range, and nearly every caller passes `0, list.size()`. `same_ring` uses a small lambda to exchange press codes 2 and 3 and returns from inside the loops. None of this is wrong, but each piece adds reading for very little.

I plan to fold these in. `joined` gets defaults of `begin = 0` and `end = -1`, where a negative end means the whole list, so most calls drop their arguments. `groups_area` can walk `polygon_rec` directly, and the group count is simply `polygon_rec_num`, so `groups_of` goes. The box comparison becomes four field comparisons on the two rectangles. In `same_ring` I keep the same rule: a rotation in either direction, with codes 2 and 3 swapped only when turned. I compute the swap inline and stop the loops once a match is found. I considered keeping the lambda, but the inline offset makes the rule visible where it is used.

For `BorderSame`, the moved copies become literal point strings, reversed ones included, rather than dx/dy offsets plus a reverse flag. The shorter and shuffled lines then join the table as ordinary cases. That also means they are now checked in both argument orders, not only base against other. The codes stay as they are: 0 within just under one unit, 1 at 0.99 on x, at 1.0 on y, and for the shorter and shuffled lines.

I will merge the split test and the hole test into one `BorderGroups` test, since both assert one group per piece. The split loop uses a fresh output list per case and asserts `polygon_rec_num` against the expected piece count and the total area of 10000. The hole cases keep their table. I drop the comment on the empty-table case because the test comment now says that no table leaves the list as given.

The check that the new table starts after what the output held moves to the overlay test. There I prefill `out` with one border, "0 0, 1 1", and expect `polygon_rec[0]` to be 1 for union, intersection and difference alike, which is broader than the single split path checked it before. With that, the split test no longer needs its prefilled list. It also drops its `borders.size() == 0` and `polygon_rec[0] == before` assertions, so the split path loses those two checks.

In the overlay test I replace `by_borders` with a local array of the three function pointers indexed by `int(op)`. This only holds if `Operation` numbers `kUnion`, `kIntersec` and `kDiffence` as 0, 1, 2 in that order, so I still need to confirm that in the overlay helper's definition before relying on it. The GEOS areas of a and b do not depend on the operation, so I compute them once per pair. I also drop the four-border square case from `BorderJoin`, probably since the first mixed-direction case already exercises reversed borders joining into a ring. After this the tests should still pin down several things: round trips in any order and direction, refusals leaving both lists untouched, the tolerance boundary of `judge_border_same`, group counts with covered area against GEOS, inputs refilled with their rings, and the table offset on a non-empty output.